When a blocked stretch ends, the second prime's residues catch up on the whole stretch at their next read, even though the sweep that follows needs only a few entries. The float rows are also moved into the sweeps' order more often than needed. Both should cost less, and results must stay bit-for-bit those of the plain code.

Today the header says the residues keep their panel's pending steps, and the second prime's apply them when next read. That probably means the whole second-prime copy is brought up to date, which costs work for every entry. Yet the exact test in the sweep only asks about a few positions. I want the second prime's stretch to keep waiting, and to give an entry on demand from the stretch's corner alone. I prefer this to applying all the steps on the second prime, which the first-prime path might suggest, because that is the cost I am trying to avoid. I also want the float rows to move into the sweeps' order only before a blocked stretch, since the one-step stretches note their zeros row by row and have no need of it.

The promise in the comment must still hold. If no sweep acts, the floats and residues match the plain code bit for bit. A test should check that an entry read from the waiting stretch equals the same entry after all steps are applied, on both small and large matrices, and that final results match the plain sweep exactly. The overview of the module's files needs a mention of the new stretch source as well. I will update this comment so it describes the waiting residues and the deferred row moves.